When connecting to a net fails, the main form's error box shows only the generic "not a drox connection" message and the result code text. droxd may explain the refusal, for example that a SocketCAN interface's bit rate does not fit and which command sets it. That explanation never reaches the user, who is left guessing. Show it in the dialog when droxd gives one.

Today the OnConnectError handler captures nothing. It builds its message from LocMessage("Communication_NotDroxConnection") plus drox::ResultText(error) and ignores whatever text droxd sent with its refusal. The session layer now keeps that text, taken from a failed register-net or connect reply. TDroxConnection exposes it as LastErrorText(), and the command-line Connect path already appends it. The GUI should do the same. Reading it from m_Connection means the lambda has to capture this. Passing the text through the callback's signature would work too, but it would touch every other user of OnConnectError, so I keep the signature as it is.

The edge case is an empty text: older droxd builds, errors other than a register-net or connect refusal, or a reply that did not decode as a single string. In that case the message must look exactly as it does now, with no stray newline. When there is text, it goes on its own line under the result text.

A test should check both forms of the message. It should also check that the connection fills its stored text before it calls OnConnectError, which I still need to confirm in TDroxConnection.